Several test fixtures each carry their own copy of the same scratch-folder logic. Each builds a folder name from a prefix and the process id under the system temporary directory, creates it in SetUp, deletes it in TearDown, and has a small helper that writes a file into it and returns the path. The copies have already drifted slightly in naming and layout. We want a single shared way for tests to get a per-process temporary folder that is removed automatically, with the existing tests behaving exactly as before. That way the next fix to temp-folder handling only has to be made once.

Today the chat-request fixture builds `dir_` as the temp directory plus "quillon-fixture-test-" and the pid. It creates the folder in SetUp, removes it with remove_all in TearDown, and has a `write` member that opens the file binary, streams the content in and returns the path string. The material, process and payment-state fixtures repeat that almost word for word, and the `MaterialFiles` helper in the chat peers header does too, with a delete-copy constructor and a destructor. Tests also reach into `dir_` directly to build paths for files that should not exist, like "none.json", or to point a command at the folder itself.

I want one RAII type in the shared test-support headers. It is constructed from a prefix, creates the prefix-plus-pid folder and removes it on destruction. It exposes `dir()` and a `write(name, content)` that returns the path. Each fixture then holds it as a member, `folder_`, initialized with its old prefix, so the folder names on disk stay the same. I could have kept a common fixture base class instead, but `MaterialFiles` is not a gtest fixture. A plain value type also serves it, and it can inherit and keep its material-taking `write` overload, with `using TempFolder::write` so the string overload is not hidden. Because the member is built before SetUp runs, this fixture's SetUp can simply write sender.json and recipient.json through `folder_`. The TearDown override goes away, since member destruction handles cleanup after the test body.

Some details matter here. The old chat fixture's `write` is called from test bodies, e.g. bad.json, which is written twice. Those calls now go to `folder_.write` directly, and overwriting must truncate, as the old ofstream did. The error-message expectations for the missing recipient file are built from `folder_.dir().string() + "/none.json"`, so `dir()` must return the same path the old `dir_` held. The shared write should keep binary mode. The old `MaterialFiles::write` did not pass the binary flag; on POSIX that makes no difference. Other fixtures that keep a thin `write` or `put` wrapper can simply forward to the folder.

The includes for filesystem and fstream in this file may become unused and need a look. For checking, the existing tests are the pin: the chat-request cases must still print nothing on argument errors and report "read <dir>/none.json". The process test's "Is a directory" case must still see the folder existing. The payment-state tests must still create nested directories beneath it.